When the day files cannot be written, for example because something else occupies the log folder's path, each failing write should not flood the log with the same error. One report should say what failed and why. Once writing works again, one more report should say so. The folder should be recreated, and a fresh CSV file must still start with its header row so it stays parseable.

DayFiles takes the folder path, a flag and a callback that receives messages. On a failure, what it does today is probably either silent or a report on every single write. A record arrives many times a second, so a lasting fault such as a plain file sitting where the folder should be would repeat the same line endlessly. I want a remembered failed state. The first failure reports "cannot write <path>: <reason>", and later failures stay quiet. The first success after a failure reports "writing <folder> again" and clears the state. The folder is probably created only once today, so each write has to try to create it again. Otherwise removing the blocking file would never let writes resume.

The header is the edge case to watch. If DayFiles thinks it already opened today's CSV, it might append rows to a new, empty file with no header. The header decision should depend on whether the file is new or empty when it is opened. The test should pin three things. Two failing writes give exactly one report, and the message names the .log path with "Not a directory". After the file is removed, the next write produces the recovery message. The new CSV starts with the header and ends with the row dated by the sent time.